Two lines in the site-password test fixture break the project's formatting style. The one-line `settle()` helper and a long `QSettings(...).value("ZUporGeslo")` read overrun the usual line width. Bring them in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

The fixture's `settle()` helper is defined on a single line. It pumps the event loop until `m_store.pending` drops to zero, with a 5000 limit. In `TheQuickConnectLoginLeavesKvadoIniOnlyForAKeyring`, the read of "ZUporGeslo" from the ini file at `SettingsFilePath()` is also one long line. Both probably exceed the column limit the formatter enforces, and the rest of the file uses braces on their own lines for function bodies.

I am only reflowing these two spots. `settle()` gets a normal multi-line body, and the `stored` initializer breaks after the equals sign. The lambda, the timeout, the key name and the expected values "" or "Skrivno1" must stay byte-for-byte identical. I am not shortening through a helper or renaming anything, because that would go beyond formatting. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report nothing further.